Text conversion between UTF-8 and UTF-16, and the formatting of Windows system error messages, is written out by hand in several places. These include the WebView2 request handling, the HRESULT error text and thread naming. The copies behave slightly differently. The conversions should live in one shared place so every caller behaves the same. Scheme-prefix URL helpers that nothing uses any more should go.

This file turns a response's reason phrase and header block into wide strings through utf8_to_utf16, which is declared in hresult_text.h and implemented next to the HRESULT formatting. That header is an odd home for general text helpers. The same job is also done by hand with MultiByteToWideChar for thread names, and FormatMessageW trimming is duplicated in system_error_text and system_description. I am moving all of this into common/system/windows_text.h and calling widen here. The factory already uses widen for folders, so the helper is already established. I also drop scheme_prefix and rewrite_to_scheme from this file and its header, because no caller needs them now that launch setup moves into launch_for. Before building I still need to check that nothing else references them.

Edge cases matter. widen on an empty reason should give an empty string, so c_str() is still valid. take_string must keep rejecting ill-formed UTF-16 through narrow_exactly, and a null raw pointer must still count as success with empty output. Tests should cover empty input, non-ASCII reasons and headers surviving a round trip, and lone surrogates being rejected by the exact narrowing.